The fake decision document lives privately inside one test file, so other decision tests cannot reuse it. Upcoming tests, which cover writing the cost-analysis row per model and submodel, need a shared fake whose model and submodel names can be changed.

Right now this test file defines its own TestDocument, a DecisionDocument over a test database. It returns fixed names "M" and "S", has a no-op Save, and records each CreateLastHistoryTables request as ident/historyNumber/I-or-E, returning a settable succeed flag. The shared fixture header now declares an equivalent TestDocument in decision_testing, where the names are public modelName and submodelName defaulting to "M" and "S". Keeping the local copy would clash with that declaration, or at best duplicate it. So I delete the local class and let this file take the header's version.

The defaults and the recording format stay the same, so the existing tests here should behave exactly as before. I still need to check that this file includes the fixture header and can see the decision_testing name, probably through a using directive or by qualifying it. Any test here that reads requests or sets succeed should keep working unchanged.